When a new directory matches a user's alert, Corvek appends a notice to the shared message board, msg.dat. There is no limit on that board today. It can keep growing past the size that the board's readers are able to load.

What is wanted: once the board has reached its size bound, Corvek writes no notice and reports that msg.dat is full. The directory must still be allowed and recorded as usual. That way one full board never blocks an upload.

When a directory matches an alert wildcard, Corvek adds a notice to msg.dat in tolmar. It already handles a board it cannot write at all. If msg.dat is a FIFO, the answer is still "1 … Directory allowed by dupescript", it prints "Corvek: the alert notices could not be written to msg.dat" to stderr, and the directory still goes into dupelistdir. What it probably does not check is size. The board tools elsewhere are gaining a shared record bound, platform::kRecordFileLimit, in platform/locked_file.h, and the message tools refuse sends into a board at that bound, though they still read it. So Corvek could push the file over that bound, where the message tools refuse every send into it.

The fix follows the same pattern as the unwritable case. Before appending, Corvek checks whether the notice would take the board past the bound. If so, it skips the write and prints "Corvek: msg.dat is full: the alert notices were not written". It does not truncate the board, drop old entries or fail the hook. Clearing space is the job of the message tools, which drop read messages at logout. The hook's answer to the FTP server stays the same, because the directory check is the hook's real work. It probably needs a look whether the check compares the size before the write or the size after it. Either way, a board ten bytes under the bound has no room for any notice.

The test adds an alert for 'Some*', creates msg.dat, and extends it sparsely with truncate to kRecordFileLimit - 10. It checks the unchanged reply, the new stderr message, that the file size is unchanged at kRecordFileLimit - 10, and that the directory is still recorded.